The retaining-wall active earth pressure form computes Ka and Ea by GBJ 7-89 appendix 11, but the code formulas and the special single-precision degree handling live inside the form's report routine, mixed with long chains of text output and repeated early-exit blocks. That makes the formulas hard to check or reuse, and they cannot be tested apart from the form. The formulas should live with the other design-code modules, separate from the form. The report text, the error numbers and their order, and the overflow handling must stay exactly as they are now.

Today clsDtqKa::CalResult does everything in one body. It reads eight numbers from the form texts and defines its own kPi in single precision with kDeg, plus sind and cosd lambdas. It writes section 1 and the formula lines with Raw and Fmt chains, then computes κq, η, the parts A to E, Ka and Ea inline through fault::div, fault::check and fault::sqrt. Each of the four failure conditions ends in the same three lines: set lErrNumber, call r.MoveTo(tText), return. The GBJ 7-89 arithmetic cannot be reached without building a whole report. Other forms are already moving their code tables and factors into modules such as jgj94_94, gbj10_89 and gbj11_89, so this form should follow.

I will move the arithmetic into a gbj7_89 module. It will hold SinDeg, SurchargeFactor, CohesionFactor, ActiveCoefficientParts (returning the parts as a KaParts value), ActiveCoefficient and ActiveThrust. The parts stay visible because the report prints A through E before Ka. That is why I split the calculation into parts and a final step, and do not offer one call that only returns Ka. In the form, a small Wall struct carries the inputs. WriteWallData writes the heading, section 1 and the formula text. ActivePressure writes the worked lines and returns the code: kDone on success, or the error number. Because of that return value, CalResult keeps a single exit. I still need to check that the report is moved into tText after the try block on every path, since the early MoveTo calls go away.

The delicate part is the angles. The removed comment explains it: π is taken in single precision, so sin 180° comes out as about −8.74e-8 and not as noise around zero. The angles are also summed in degrees before the conversion, so α + β − φ − δ of whole degrees that cancel gives exactly 0. SinDeg has to keep both properties. The calls must keep passing the sums in degrees, for example SinDeg(w.alpha + w.beta - w.phi - w.delta), and not combine sines. Otherwise the α + β = 180° case would no longer fail the `!(… > 0)` test, and the kSinAll check would stop catching exact cancellation.

The order of the checks must stay the same, because it decides how much report text comes before an error. The kSinAlphaBeta check runs before the κq line. The kSinAlpha and kSinAll checks run after the η line. The kNegativeRoot check runs after E is printed and before Ka. The library functions must also keep raising ArithmeticFault, through the fault helpers, on division by zero or overflow, so that the catch still maps γ = 0 or h = 0 to kFault.

For the text I switch to Line and Put with $n placeholders, using U::d3 where Fmt(x, "3") was used and U::knd for Ea. The indents must match the old ones. Formula lines use 4 spaces, continuation lines of 附11-1 used 5 stored spaces, and the κq and η lines used 10. The paired data lines still put two values on one line: the first of each pair has no line end, and the second ends it. The cube and square signs still come from services.

Tests should compare the full report for a normal wall with the current output, character for character. They should also pin down each error path: α + β = 180°, α = 0, angles that cancel to zero, inputs that make D·E negative, and γ = 0 giving kFault. Separately, the gbj7_89 functions deserve direct tests: SinDeg(180) should be slightly negative, and Ka for a textbook case should be checked against a known value.